On high-DPI displays the pop-up's skin, and its preview in Preferences, draws at its 96-DPI pixel size. The frame is one pixel, the tiles are blitted at their native size, and everything looks tiny and misplaced next to the scaled layout. The skin should grow with the DPI so it fills the scaled pop-up and still looks smooth.

Today `SkinBackground::Paint` takes an origin and a width and assumes 96 DPI. It draws the border with `FrameRect` around a rectangle `kPopupHeight` tall. It then `BitBlt`s each tile at `origin.x + 1 + kTileWidth * i`, offset one pixel for the frame, at `kTileWidth` by `kTileHeight`. The layout code is gaining a DPI-aware `ComputePopupLayout` with `baseWidth` and per-edge scaled rectangles, so painting has to follow it. I'm adding a `dpi` parameter that defaults to `kDefaultDpi`, so existing callers keep 96-DPI behaviour. The caller keeps passing the 96-DPI width, because that width decides the tile count. Inside, I place the outline, the inner area and each tile from `PopupOutline`, `PopupInsideFrame` and `PopupTileRect` rather than recomputing offsets.

The frame becomes whatever lies between the outline and the inside, so it is one pixel at 96 DPI and wider when scaled, with each edge rounded on its own. For the bitmaps I'm exposing a free `DrawSkinPiece` in the header, since the pop-up and the buttons probably need it too. It blits pixel for pixel when the destination matches the source size, so 96 DPI stays exact. Otherwise it stretches with `HALFTONE`, setting the brush origin after the mode, and it skips empty rectangles. Tests should check that at 96 DPI the output is unchanged, and that the tile rectangles and frame widths scale correctly at, say, 144 DPI.